When the board cannot be reached, the link log repeats the same warning on every reconnect try. That can mean a "connect failed: refused" line for each try for as long as the board stays away, and the real news gets buried. The lines also give only our short cause name, not the system's own error text.

A failure that keeps repeating with the same cause should be logged once, then at most once a minute with a count of the tries since. A new cause, or the board coming back, should be logged at once. Each failure line should include the system's error text.

Today `LinkLog` turns every report into a line. A failed connect sets `troubled_` and warns "connect failed: " plus `causeName(cause)`. A lost link warns "link lost" with the command in flight. A failed release warns that a key may still be held and that it is trying again. Nothing is throttled. Because the link retries on its own, a board that is switched off produces an identical warning on every try. The observer calls also carry only a `LinkCause`, so the errno behind a refused or unreachable connect never reaches the log.

I will route all three failure kinds through one private `failure(line, what, cause)` helper. Two failures count as the same only when both the kind and the cause text match. The kinds are "unreachable", "losing the link" and "unable to switch a held key off". A new combination resets the count, records the time and warns the full line. A repeat only bumps `untold_`. When at least `repeatLineEveryNs` (sixty seconds, declared in the header) has passed since the last line, it warns "still <what>: <cause>, N tries" and restarts the count. I key on the text rather than the enum because `causeText(cause, systemError)` probably folds the system's message in. Two different errnos under one cause should then count as different news. A simpler "log only the first one" rule would hide a board that stays down for hours. A pure rate limit would hide a change of cause. This approach avoids both.

For time I take a `LinkClock` reference in the constructor, defaulting to `monotonicClock()`. Existing callers stay unchanged, and tests can pass a fake clock. Recovery has to reset the state. A reply calls `recovered()` as well as clearing `troubled_`. A successful connect after trouble reads `untold_` before resetting it, then warns "connected again", adding "after N more failed tries" when some were never told. That count covers only the tries since the last told line, which matches what the reader has not yet seen.

The observer interface gains an `int systemError` on `connected`, `lost` and `released`. `LinkObservers` forwards it unchanged, and every other observer, including test doubles, needs the new signatures. The link itself has to capture errno at the point of failure and pass it on. That code still needs a careful look so the value is not overwritten before it is reported. `causeText` also needs to exist next to `causeName`. I am also fixing the `Renewed` trace. That case means a reply arrived without its line end, so there is always a command. It now reads "connection renewed after the reply to '...'" instead of reusing the generic in-flight wording. It stays a trace and does not touch the repeat state.

Edge cases to handle. With exactly one untold try the word must be "try", otherwise "tries". The interval check is inclusive. Alternating causes print every time, because each switch resets the key. `toldAt_` moves only when a line is actually written, so quiet repeats do not keep pushing the next summary away. `redo` and the other warnings go through the shared `warn` helper but are not throttled.

Tests with a fake clock should cover the following:
- A run of identical connect failures gives one warning, and nothing more before sixty seconds.
- At sixty seconds the run gives a "still unreachable: …, N tries" line with the right count.
- A different errno or cause warns immediately.
- A successful connect after untold tries reports "connected again after N more failed tries".
- After a reply, the next failure is told at once.
- A lost link or a failed release behaves the same way under its own kind.
- The singular form appears for a single try.